The mono-to-stereo generator ("M-to-S Amount.", "M-to-S Delay", "M-to-S Lowpass") has parameters and state but does nothing. Its processing is a pass-through, so turning the amount up has no audible effect. It should build a convincing stereo image from a mono or narrow source. The image should be added only to the side channel, so that the mono sum stays intact. Bass should stay centred, with no obvious comb colouring. Delay and amount changes must not click. An amount of 0 must leave the samples untouched. When the amount rises from 0, the image should fade in cleanly.

Right now processBlock in the stereo generator ignores all of its arguments and returns. reset already does the groundwork. It sizes a history that can hold six taps of maxTapSeconds, starts the tap smoothers at 3.0 with a 0.05 s time constant, starts the amount smoother at 0 with 0.03 s, clears two lowpass memory slots and allocates a scratch buffer of maxFrames floats. The client feeds this stage the generator amount, delay and lowpass from its chain settings, so all that is missing is the generating itself.

The core decision is to write only to the side channel: add s to left and subtract it from right. That keeps left plus right unchanged apart from float rounding, which is the mono-compatibility guarantee I want. A single delayed tap would give one strong comb in the side. So I build s from six taps of the mid history. Their delays are spaced at non-harmonic multiples of "M-to-S Delay" (1, 1.37, 1.81, 2.29, 2.73, 3.17), they carry alternating signs, and each has weight 1/sqrt(6). Because the six weights of 1/sqrt(6) have squares that sum to one, the side carries roughly the mid's power. At full amount a broadband source then ends up with inter-channel correlation near zero. I also considered a decorrelating allpass chain, but the history and six tap smoothers in reset clearly point at a multi-tap design, so I follow that.

To keep the bass centred, I put a one-pole highpass at 120 Hz in front of the side lowpass. It works by subtracting a running one-pole low estimate. Its coefficient can be computed once in reset, which means a third filter state slot. The lowpass itself is two cascaded one-poles at lowpassHz, designed once per block from sampleRate. The amount is applied per sample through its smoother. Each tap's delay in samples is its smoothed millisecond value times samplesPerMs, plus the frame's offset back from the newest sample. That offset is needed because I feed the whole block's mid into the history before reading. Tap targets are clamped to maxTapMs, which I store in reset. Otherwise a delay of 12 ms times 3.17 could read beyond the history if a caller reset with a smaller maxTapSeconds.

For edge cases: frames of zero or less, frames above scratchSize, and an empty history (the allocation failed) all return untouched. When both amount and the smoother's current value are exactly 0, I still feed the history and advance the tap smoothers sample by sample, but I leave the samples alone and zero the filter states. That way the next fade-in starts from fresh audio, settled delays and a clean filter. The amount smoother is not advanced on that path, and that is fine because its value is already 0.

Elsewhere, the header comment needs to stop calling this stage a pass-through. It should describe the design, note that tap glides are in milliseconds, and state the frames limit. I'm also exposing a static tapRatio so tests and the UI can query the spacing. The client's chain now runs this stage before the width stage, so "Stereo Width" scales the generated side as well.

Tests should pin down several things. Amount 0 must be bit-exact when settled. The mono sum must be preserved within rounding for a non-zero amount. Frames above maxFrames must be a no-op. Correlation on white noise at amount 1 should fall well below that of the input. Content below 120 Hz should gain little side energy. A step in delay or amount should produce no discontinuity. tapRatio should return the documented ratios.